The Jacobian and start-up stages of the continuation driver compare and store bare integers: Jacobian mode 2 and 1, homotopy types 2 and 4, resume states 6, 7 and 11, and JFROM values 1, 2 and 4. Nothing in these files says what each number means. A reader has to look up the FCONT_SOLVE header every time, and a wrong number would compile without complaint. I want every one of these comparisons and assignments to name what the number stands for. Behaviour must stay exactly the same, and the numbers the caller sees must not change.

Today `obtain_jacobian` checks `JCALC == 2` to decide whether to take finite differences. If not, it asks the caller for the Jacobian and resumes at state 6. `difference_loop` asks for residuals with resume state 7 while `NJITER` is nonzero. When it finishes, it sets `JCALC` to 1 unless `JCALC` is 2. `jacobian_complete` branches on `ihom() != 4` and, for type 4, sets up the upper parameter point and resumes at 11. `jacobian_dispatch` switches on `JFROM` 1, 2 and 4 and sends anything else to `step_tangent`. `start_setup` tests `ihom()` against 4 and 2. All of these numbers come from the FCONT_SOLVE interface, but they are written out bare.

Nothing is broken in behaviour. The problem is readability, plus the risk of typing the wrong number. A shared header now holds named constants for these values: `mode_k` covers ISTORE, JMODE and IHOM, `resume_k` covers IGOTO states, and `jfrom_k` covers what a new Jacobian is for. Other parts of the driver and the layout code switch to those names in the same change, so this file should use them too. Otherwise half the driver speaks in names and half in numbers.

I'm using `inline constexpr IWORD` values in namespaces, not enum classes. `JCALC`, `JFROM` and `IGOTO` live as plain integers in the caller's IINFO array, and `c.I(...)` returns an IWORD reference. Named integer constants compare and assign with no casts, and the stored integers stay identical. An enum would need conversions at every read and write of the integer work array. Each name must map to exactly the old number. `kJacDifferences` is 2 and `kJacCaller` is 1. `kHomNatural` is 4 and `kHomNewton` is 2. `kJacobian`, `kDifference` and `kParamUpper` are 6, 7 and 11. The `jfrom_k` values used here, `kStart`, `kStartCorrection` and `kCorrector`, are 1, 2 and 4. I'll check each against the header.

There is one trap. `jfrom_k` and `solve_k` number their entries differently: the start correction is 2 in one and 1 in the other, and the corrector is 4 in one and 3 in the other. The dispatch switch reads `JFROM` after a new Jacobian, so it must use `jfrom_k`. `jfrom_k::kTangent` (3) is deliberately left to the `default` branch, as before. Keeping `default` instead of adding a case for 3 preserves what happens for unexpected values. Also, the line that sets `JCALC` to 1 after differencing is easy to misread, so I'll add a short comment. It covers modes 3 and 4: once the caller's Jacobian has been checked, later ones are taken as they come.

This file must include the header where `mode_k`, `resume_k` and `jfrom_k` live, probably `fcont/constants.hpp`, either directly or through a header it already includes. That still needs a look. The resume-state dispatcher, the code that reads `IGOTO`, should probably be converted as well so that both ends of each request use the same names. Comments that say "State 4", "State 5" and so on are already being renamed elsewhere in the driver.

A test should show that nothing changed. Runs covering every IHOM type, with JMODE 1 through 4 and both storage forms, should give the same request sequence (request codes and IGOTO values as the caller sees them), the same IINFO contents and the same path points as before. The cases to cover are a type-4 run reaching the parameter-difference requests, and JMODE 3 or 4 showing `JCALC` becoming 1 after the first check.